The benchmark compiles the library's template translator and report alias rewriter straight into itself, even though it also loads the library, which holds the same code. The two copies of that code live side by side in one process, and the library's own text steps get only one thin row: the alias rewrite set against a string copy. The benchmark should leave the report inputs and tables it prints unchanged. It should also report the library's text steps for a report at every size, and add a size of about 400,000 fields.

Right now the benchmark includes the translator header and the report generator header. It uses `CXSL` to read each template and translate it with `english.txt`, then writes `pretransform.xsl` and `report.xsl` into the temp folder. Inside `measure` it takes the report XML that `XMLXSL_WriteXML` produced and narrows it with `to_ansi`. It times `RewriteAliases` on a fresh copy against a plain copy, runs the rewrite for real and writes `report-input.xml` for the xsltproc passes. In the same process it calls `XMLXSL_Open` and drives the library through its exported functions. So the translator and rewriter exist twice in this program: once linked in directly, and once inside the library it loads.

That doubling is what I want gone. The library holds these steps as well, and having a second copy compiled into the host risks the two diverging or clashing. Then the numbers would describe whichever copy the linker happened to pick. I will move everything that needs those internals into a small program of its own, whose path the build passes in as `XMLXSL_TEXT_WORK`. The benchmark only shells out to it through the existing `run` helper. I could keep `RewriteAliases` and drop only the translator, but that leaves the same problem for half the code. The cleaner rule is that this program touches the library only through its API.

The helper needs three verbs. `translate` takes a template, the dictionary and an output path, and replaces the old `translated` function. In `main` a loop over the two template names derives the output name from the stem, so `pretransform.qzt` still becomes `pretransform.xsl`. `rewrite` takes the narrowed report XML and writes `report-input.xml`, so the xsltproc passes read the same input as before. `measure` takes pairs of a field count and a path and prints its own table of the text steps. That table replaces the alias-versus-copy row, and the row leaves `rows`.

To feed `measure`, each size now keeps its report XML under a name carrying the field count, such as `report-<fields>.xml`. I collect the field count and path in a small list that `measure` fills. After printing the existing tables I flush stdout before starting the child. Without that, the child's output could appear ahead of our own buffered text. Paths are wrapped in single quotes by a `quoted` helper because they pass through a shell. That is fine for the temp folder and the samples folder, but a path that itself contains a quote would break the command. Any failure of the helper prints the arguments and exits 1, the same way the old translator failure did. The kept report files sit in the bench folder, so the final `remove_all` still cleans them up.

I am also adding a fourth size of 9991 channels, which at 40 fields a channel gives about 399,965 fields. Since `fields > 50000`, it gets two runs, not five, like the 100k case, and the comment on the sizes list needs to mention it. The build has to compile the helper, link it against the library's internals and define `XMLXSL_TEXT_WORK` for the benchmark. That part lives outside this file and still needs doing.

To check the result, the translated stylesheets and `report-input.xml` should be byte-identical to what the in-process path produced. The export, import and report rows should still print for every size. The helper's table should list all four sizes in order. If any verb fails, the benchmark should stop with a nonzero status instead of timing a missing file.